The escaped-length tag-length-value lists that the Java, Heron and Kite applets return are walked by several separate hand-written loops. The reply parsing here has one, the information facet has another, and the Java family helper has a third, and they differ in small ways on malformed input. I want one shared walker, and one leading-number reader, that every caller goes through. A broken card answer should then be handled the same way everywhere and never read past the data.

FindTag currently walks the reply data itself. Tags are 01..FE and a length byte FF escapes a two-byte length. It returns false at a 00 or FF tag, at a tag with no length byte, at a short escape, or at a value that runs past the data. LeadingBE folds up to four leading bytes high-first. CInfoCommon::findObject and leadingNumber repeat the same code. JavaTlvFind has its own loop that does not check the missing-length or overrun cases before reading and leaves those to the cursor raising. So there are three copies that can drift apart. I am moving the walk onto CByteReader: nextEscapedElement steps one element and findEscapedElement searches from the cursor, both returning false rather than raising. leadingNumber goes there too. FindTag then only wraps the data part of the response and copies out the value. LeadingBE becomes a one-line forward. Callers that want an exception, such as JavaTlvFind, raise their own code when the search returns false. That is better than having the walker raise, because FindTag and findObject need "absent" semantics. AnswerData is probably better placed in the core header next to ResponseDataSize, so I am moving it there.

For this file the behaviour should stay exactly the same: the same stop conditions, and a match found before a malformed tail is still returned. A table test on the walker should cover these cases: first element, a later element, an empty value, an escaped length, an absent tag, a 00 or FF tag before the match, a missing length byte, a short escape, a value that overruns, an earlier element that overruns, and a match before a bad rest. It should also check leadingNumber with 0, 1, 3 and 5 bytes of input.